If files are removed or reordered in the list while Reduce is running, the run tracks rows only by their position. Some files can then be skipped or encoded twice. Every file listed when Reduce is pressed should be encoded exactly once, following the list's current order.

Today Form1ReduceHost exposes the list by position. RowCount returns fileList->RowCount(), and RowText(lngRow) returns PathAt(lngRow - 1), a 0-based index. The batch loop walks numbers and stops when the number passes the current count. If an earlier row is removed, everything below it shifts up and the next number lands one file too far. A move can bring an already-encoded file back under the counter. Snapshotting the paths at the start would avoid this, but removed files would still be encoded and reordering would be ignored. Keying on paths fails when the same path is listed twice. So each row needs an identity that survives moves.

The host interface becomes RowIds and RowPath. Here, RowIds collects fileList->IdAt for each row, top to bottom. RowPath maps an id back through RowOf before calling PathAt. The batch only asks about ids it got from a fresh RowIds, but what RowOf does with an unknown id still needs a look. BenchHost and the fake host need the same pair. Tests should remove and move rows mid-run and check that each original row is encoded once and removed rows are dropped.